A model with only bare vertices is always drawn as a point cloud, even when it is drawn straight as read and has not been prepared for drawing. The point-cloud fallback should apply only to prepared models; a raw model whose meshes have no faces should draw nothing.

Today DrawModel calls DrawMesh on every non-null mesh and tracks whether any mesh has faces, points or lines. If none do, it walks the meshes again and issues DrawElements with GL_POINTS for every mesh that has vertices. The fallback ignores whether a mesh went through preparation. So a model drawn as read, with vertices but no faces, still gets splashed as points, which is wrong for that path.

I'll keep a second flag, prepared, and set it when any non-null mesh has its prepared field set. The fallback then needs both conditions: nothing drawable and at least one prepared mesh. I choose "any mesh" rather than "all meshes" to match how anything is collected. I also update the comment. A test should show that an unprepared vertices-only model draws nothing and that the prepared one still draws points. I should check that the preparation code sets prepared, probably in another file.